The contact and relay pages of the logic dialog have no way to pick a component by name. They should offer an editable name box whose list holds the names of the valves in the current circuit that act as contacts or relays, for both adding a new element and editing an existing one. Filling the list must replace whatever was there and leave nothing chosen, not even typed text, so no stale choice carries over. The pages also need an exact, case-sensitive check of whether a name is in a given box's list.

The logic form creates the contact and relay pages (`gruppo_contatti`, `gruppo_rele`) but puts no name box on either. I am adding two `QComboBox` members, `nome_contatto` and `nome_rele`, created in the `Tlogica` constructor on those pages. Filling and querying them goes into a separate `name_boxes.h` unit rather than into the form class. The reason is that the editing dialog has its own pair of boxes. A shared helper keyed by a mode string ("new", "edit", "new_rele") can reach both pairs. The edit boxes live outside `Tlogica`, so they are registered through `registra_caselle_nomi_modifica` and later unregistered by passing nulls.

The fill has to clear the old items and then add the matching valve names, in order, from the global `valvole` store. I think the match is on a 10-way valve with a "CONTATTO" left command and two positions, but that criterion still needs checking against the store. Afterwards the current index must be -1 and the edit text empty. `QComboBox::clear` does not by itself reset typed text on an editable box, so that reset needs care. An unknown mode must change no box. `nome_in_elenco` takes a name and a box identifier built as "nome_" plus the kind plus "_" plus the mode. It returns 1 only on an exact, case-sensitive match in that box, and 0 for any other box name.

The test should pin several things. The old item and the typed text are gone, the count is 2 with "K2" at index 1, and nothing is selected. "k2" does not match, and a name is not found in the wrong box. The relay fill reaches the registered edit box. An unknown mode leaves the counts as they were, and the "new_rele" call with the contact kind leaves the relay box empty.